The helper that puts the kit back into a clean draw state exists only inside the render tests' shared header. Code outside those tests that needs the same reset has to copy it. One reset that every caller shares is wanted, so the definition of "clean state" cannot drift between copies.

Today `ResetDrawState(width, height)` is an inline function in the render tests' header. It does the following:
- clears `KitHandles()`
- points drawing at `kKitBackBufferTarget`
- sets blend `(0, 255)`, a white tint and sampling mode 0
- deletes and disables the mask buffer
- resizes the back buffer to opaque black

Every fixture's `SetUp` calls it, including raster, filters, targets, masks, images, shapes and blend. Code outside the test suite should not include a test header. So I want the reset to be a kit-level routine, and I expect to declare it next to the kit image loader in `builder`. The test header would then include that header instead of defining its own copy. I rename it `ResetKitDrawing` and update the header comment so it still lists what "clean" means.

Order still matters in a few fixtures. `kit_targets` runs `HeadlessKitTest::SetUp` first. `kit_blend` resizes to a grey 1x1 afterwards. `kit_masks` creates and enables a mask after the reset. All of these keep working as long as the new routine resets exactly the same state. The extra `KitSetSamplingMode(0)` calls in some fixtures become redundant but harmless. I need to grep for any remaining callers of the old name. A test should dirty the target, blend, tint, sampling and mask, call the reset, and check that a draw matches one made from a fresh state.